While the port list is read at startup, the Windows netstat run blocks the controller until it ends or times out. The program cannot keep its UI or other work alive during that wait. The probe should let the caller keep things running while it waits.

Today ProbeUsedPorts on Windows runs netstat through a hidden batch and calls RunHiddenAndWait with an empty callback, so nothing of the caller's runs until the command finishes or hits `limit`. PortController::Start already holds something it wants run during long waits, keepAlive_. The Windows path already has a waiting-callback slot in RunHiddenAndWait, so the simplest fix is to pass a caller-supplied function through to it. Adding the callback to the shared declaration with an empty default keeps every other caller unchanged.

This file is the non-Windows implementation, which reads netlink or the socket tables and never waits on a child process. It only needs to take the new `std::function<void()>` parameter to match the declaration, unnamed and unused, like the unused limit. The header needs `<functional>`. This file should probably include it too, or rely on the header. A test should check that the Windows path calls the callback while netstat runs, and that an empty default still works.